Modal dialogs in the framework come up wherever their template coordinates put them, often at the top-left of the screen, not over the window that owns them. Programs written against this framework expect a modal dialog to appear centred over its owner, as they always have. That is where the user is looking, and it is the usual behaviour. Dialogs whose own initialisation moved or showed them should keep that placement. So should child dialogs and templates that ask for their own alignment or centring. Tests should cover both the centred and the self-placed case.

Today CDialog::HandleInitDialog just returns Default(), and the dialog procedure calls OnInitDialog from there. Nothing afterwards looks at where the window ended up, so a modal dialog stays at the position its template gives. Callers expect centring over the owner without asking for it, so the framework has to do it after initialisation.

I'll take the style and the window rectangle before Default() runs, then compare after it returns, as long as the window still exists. OnInitDialog may have called EndDialog or destroyed the window, so I check IsWindow first. The centring goes into a private helper, centreIfNotPlaced, declared in the header. It returns early in these cases:
- the dialog was already visible before initialisation;
- it is visible, a child, or DS_CENTER or DS_ABSALIGN afterwards (the system already centres for DS_CENTER);
- its top-left moved;
- it has an owner that is still enabled. That last test stands in for "modeless", because a modal loop disables its owner.

Otherwise it calls CenterWindow. Another way would be to centre in DoModal after creation. But by then I can no longer tell whether OnInitDialog moved the window, and that would override dialogs that place themselves, so the comparison around Default() is the right spot.

The test should pin down both sides. First, a visible owner at a known rectangle and a plain exchange dialog run modally. Inside the dialog hook, the dialog's centre should match the owner's centre within a pixel, to allow for rounding. Second, a subclass whose OnInitDialog moves it to (20, 30) should still be at exactly that top-left when the hook fires. The test needs std::abs, and the owner is destroyed at the end so it doesn't leak into other tests.